When a menu screen fails to open because its base picture is missing, a single Return already picks nothing. A player can still press a direction key to highlight an item on the unseen screen and then press Return. On the exit popup, settings, save, back log, route map, gallery and replay variants screens, that could save a game, start a scene, play a sound or request another menu, all on a screen the player cannot see. On these screens, such picks should do nothing and only cancel should leave. The title and the device notice have no cancel key, so they must still let the player out by the keys.

The tests for a failed opening already cover two things. Every screen, opened again after a visit that left an item highlighted, starts without that highlight once its pictures fail, and a single Return picks nothing. They do not cover what the player does next. On a screen that did not draw, the direction keys probably still move the highlight over the item layout, and Return then acts on whatever they landed on. On the save screen that is a `SaveGame`. On the gallery or replay screens it is probably a `SetStartRequest`. Elsewhere it is a menu request or a click sound. None of that should happen on a screen the player never saw.

The screens split into two groups. The exit popup, settings, the save/load screen in save mode, the back log, the route map, the gallery and the replay variants screen all have a cancel key. On those, the cleanest rule is that a picked item does nothing and cancel stays the one way out. The title and the device notice (`somcon`) have no cancel. If picks did nothing there, a failed opening would leave the player stuck. For those two the keys have to keep working: the right key on the title highlights new game, and Return leads to `MODE_GAME`. Any direction key on the device notice highlights its one item, which requests `REQ_CONFIG`. So blocking picks in the shared base class for every screen would be wrong. The guard belongs where a screen knows it can be cancelled. Exactly where that lives in the menu code still needs a look.

To test this I need a way to produce the failure for each screen without a hand-kept list of picture names. I'll add a helper. It opens the screen once with its pictures and takes the first picture from `engine.opened` as the base picture, the same way `FirstPicture` already does. It closes the screen, marks that picture missing, clears `menuRequests` and `sounds`, and reports whether the second `Init` returned 0. If the first opening fails or finds no picture, the helper returns false, so the `ASSERT_TRUE` fails clearly instead of testing nothing.

The save screen must be in save mode, since the missing-picture case matters most there. So the test first calls `setSystemInit(REQ_SAVE, ...)` and checks that it returns the save/load screen. For each cancellable screen the test then presses right, down, right, down, left and up, each followed by Return. That mix should reach items in both list directions and on horizontal layouts. Every Return must return 1, meaning the screen stays. After the sequence there must be no menu requests and no sounds. While the keys run, the engine logs its calls, and none of them may begin with `SaveGame` or `SetStartRequest`. Finally cancel must still return 0, so the screen is not frozen.

The second test covers the two screens without a cancel. On the title, right then Return must return 0, and `getNextMode` from `MODE_TITLE` must give `MODE_GAME`. On the device notice, down then Return must return 0 with exactly `REQ_CONFIG` requested. This pins down the exception, so a later tightening of the guard cannot strand the player on either of them.

Edge cases: a key pressed before any highlight exists may itself select nothing, which is why every key is followed by its own Return. The call log is switched on only around the key presses, so the second `Init` cannot pollute it. I'll also extend the header comment to state the new rule.